When the Evolution data server restarts or starts late on the session bus, the calendar store's change notices stop working until the observers re-subscribe. Observers are not told that anything changed, so the calendar views go stale and stay stale. The store should notice when the calendar service comes back after being gone, or shows up after never having been there. It should then rebuild its watching and tell every observer at once. Because a freshly started service takes a while to load its calendars, the observers should be told once more shortly afterwards.

Today the watcher follows only what the registry and the live calendar views announce. The connection tells it when the registry connects and when a calendar's backend ends. The watching is set up in startWatching() and torn down in stop(). Nothing follows the service itself on the session bus. If the service goes away and returns, the signals we were connected to belong to objects that no longer answer. No notice reaches the observers, so nothing prompts them to fetch again.

I want to follow the service's names directly with g_bus_watch_name. There are two names: the sources registry, org.gnome.evolution.dataserver.Sources5, and the calendar factory, org.gnome.evolution.dataserver.Calendar8. I put them behind a static serviceBusNames() and make them a defaulted parameter of create(). That lets tests pass their own names on a private bus instead of depending on the real service. I could instead lean on the connection's registryConnected hook, but that only covers the registry. It says nothing about the calendar factory coming back, and it depends on the connection noticing on its own.

The watches live only while someone observes. watchServiceNames() runs in startWatching() and is guarded so it never watches twice. unwatchServiceNames() runs in stop(), along with stopping the settling timer. Unwatching means no callback arrives afterward, so handing `this` as user data is sound as long as stop() happens before destruction; the destructor still needs a look to confirm that. The first report for each name only records where it stands. A "return" is an appearance after the name was seen without an owner, which also covers a service that was never there. That way the initial "appeared" when watching begins does not cause spurious notices.

On a return, onServiceReturned sets the watching up again and tells observers immediately. It then starts a single-shot timer of serviceReturnSettling, three seconds. When the timer fires it marks everything changed and posts once more, unless watching has stopped by then. Further returns during that window must not add extra tellings. I also expose serviceNameOwned() so callers and tests can see what the bus has reported; it yields nothing until the bus has answered for that name.

A test should run against a test bus with a fake name. It should check three things. First, the initial ownership produces no notice. Second, dropping the name and taking it again gives one immediate notice and one more after the settling interval, and two quick returns within that window still give only one delayed notice. Third, stopping the observing silences it all.